Rebuilding a fixed-length data file after a crash can resurrect records that were never written. When the file was left with its in-use mark set, slots past the header's highest record number were appended after the last commit. After a power cut such a slot may hold zeros or only part of a write. The rebuild currently reads every slot to the end of the file and treats these as live records. It should keep only the slots the header counts when the mark is set. When the mark is clean, it should still read every slot.

Right now Restructure works out highestOld from the backup's file size, as size / oldLen - 1. It then walks recNr up to that limit and calls BufferedRead for each slot. Nothing it does looks at the data header's in-use mark or at its highest-record count. Both RestructFileBlock and RebuildFileBlock go through this same path. So after a crash, any slot appended past the count is copied into the rebuilt file. A slot of zeros, or one torn halfway, then comes back as a record that no write ever made.

My argument for trusting the header's count goes like this. The counts change only at a commit, and they are written once the records they count are durable. The commit's sync makes the counts durable too. The in-use mark reaches the disk before the first change that follows it. So when the mark is set, every acknowledged record lies within h.highest, and anything past it was never acknowledged. With a clean mark, a count that falls short of the file means the header itself is damaged. In that case I can't trust the count, and I read to the end of the file as I do today.

I'll put this in a small helper, CommittedSlots(bak, len). If BlockFileSize fails, it returns -1. A file shorter than kDataHeaderSize returns 0, because it was cut inside its header and has no record to keep. Otherwise it reads and decodes the header. If inUse is 0, or recordLength differs from len, or highest is negative, the header doesn't describe this file, so it returns every slot the file holds, clamped at zero. When the header does describe the file, it returns min(highest, slots in file), so a count larger than the file can't push reads past the end.

Only the rebuild should apply this limit; a restructure by its caller is a deliberate reorganisation. So Restructure takes a committedOnly flag: RestructFileBlock passes false and RebuildFileBlock passes true. The helper is only used when varRecords is false. Variable records are laid out in sections, and a slot count doesn't mean the same thing there. The rebuild itself always passes false for varRecords anyway. In the loop, lastSlot set to -1 means "to the end of the file". When it is set, the loop breaks once recNr passes it.

There are two details to get right. First, the helper's ReadAt may fail without setting an error, so I reset the status before calling it and fall back to kBtCoreReadError if IsamOK is still true on failure. Second, the header read moves the file position, so I call RewindReadBuffer afterwards. Otherwise BufferedRead could serve stale buffered bytes.

The test should build a file with four committed records and then edit its bytes directly. With the mark set, it appends a zero slot followed by a whole fifth record, and expects only the four committed records to be kept. With the mark set, it appends a half-written fifth record, and expects the same four. With the mark cleared, it appends a whole fifth record, and expects all five to be kept and reachable. In every case the rebuild should return 0 with IsamOK true. The "zeros, then a whole record" case checks that a complete record beyond a zero slot is still left out when it lies past the count.